The global plugin state is one flat bag. Display fields such as the window, the palette shown on screen, the frame geometry and the last DirectDraw result sit next to the effect state. The headers are also split between "host" and "display" folders. Display state should be grouped as its own part of the plugin state, and the plugin headers should live together. Callers, including this CLI test's direct-render helper, need to keep working.

RenderDirectly in this test includes the effect-state and lifecycle headers from the host folder. After each successful Render it appends the offscreen bytes and then the RGB of every entry in g_state.DisplayPalette. The plugin headers are moving into a single plugin folder, and the screen-related members of g_state are moving under a Screen sub-object. That sub-object holds the window, WindowActive, FramePixels, FramePitch, the DisplayPalette, SystemMemorySurface and LastDisplayResult. This follows the way the effect data already sits behind g_state.Effect. So this file only needs its two include paths updated and the palette read routed through g_state.Screen.DisplayPalette.

I am not adding compatibility forwarding headers or accessors. Every test is updated in the same sweep: the lifecycle, render and display tests all read these members through Screen. No behaviour changes. The captured frames should stay byte-for-byte identical, so the existing comparisons in this test remain the check.